When a packed record's header loses its packing flags, the open mends the wrong thing. The record now looks plain and its count disagrees with its length byte, so the open takes the length byte as the damaged part and keeps the still-packed bytes as the record. A later read then hands back different bytes with no word of damage. I want the open to recognise a deflate-coded record whose flags were cleared and restore the flags, so the record reads back as written. Where the bytes cannot settle the question, as with the zero-run code, the block's bytes should stay as they are and the read should report the record as damaged. This must hold at every later open too, and no other record number may take its place.

Today, when a linked used block says plain and `storage::PlainLengthDisagrees(h)` holds, `FileSub_KetteVorwaerts` calls `FindByteCount` to find a count from the stored bytes. If the bytes under that count give the data check, it concludes the length byte changed and mends on that basis. Otherwise the header stays and the read tells of the damage. That handles the two plain cases the test already covers: the count one short, and the length byte XORed with 0x10.

It misses a third way to reach the same disagreement. If the packing flags of a deflate or zero-runs-then-deflate record are cleared, the header claims plain, and the stored count is the packed size while the length byte is the unpacked length's low byte. The two disagree exactly as in the length-byte case. The walk has no way to tell them apart today, so it can settle on the length-byte reading and accept the packed bytes as plain record content. The record then reads back as other bytes, silently.

Before searching for a count, I will try to decode the stored bytes under each packed form: deflate, the full pack mask, and zero-run alone. A deflate stream carries its own checks, so if it decodes cleanly to a length whose low byte equals the length byte, the flags are what was lost and I restore them. The zero-run code is different. It decodes almost any bytes, so a fit there proves nothing and I cannot treat it as evidence either way. If zero-run fits and nothing else does, I mark the reading unknown and leave the header as it is. I do not pick a side in that case. Picking a side is exactly how a record gets read as something else.

There are edge cases to handle. If the decode runs past `kMaxStoredRecord`, I can weigh neither reading under a deflate form, so that also counts as unknown. Bytes beyond the known file size, or no image data at all, mean I cannot decode anything and must also fall back to unknown. If both deflate forms fit, the first one found wins. Only when no packed form fits does the existing `FindByteCount` path run, so the plain-record cases keep their current mending.

In the test, I extend `AStoredByteCountRewrittenIsFoundAgainOrTheLossIsTold` with a change kind 4 that clears the flags via `SetKennZFlag(0)`. It applies to records 7 and 8, with the bytes undamaged. These cases then go through the same checks the loop already makes for the other cases.

I also need a separate test for a record that is zero-run coded only. I build one from 30 letters followed by zeros out to 70 bytes and assert that its flags are `kFlagZeroRun` before clearing them. Then I open the table twice. On each open, the neighbouring records must read back intact and the damaged record must read as empty with a code other than 1. `m_BATAnzNew` must still equal the last written number, so no other record number took its place. After each close, the block's bytes must be unchanged in the file. Running two opens checks that nothing gets "mended" into a wrong reading on the second pass either.